In the docked amplification form, a factor or delay typed into an edit only reaches the pending step through the form's other actions. The step should stay current as soon as the user leaves either edit, with no prompt for half-typed text, and not while the user is clicking through the point list.

Right now formFor wires each docked form to finished, choiceChanged and previewRequested. An amplification step therefore does not take in a value the user has just typed and tabbed away from until one of those fires. I want the form to report when a field edit loses focus. For ProcessKind::Amplify, that handler reads the fields and applies them to *pendingStep_ through ApplyFields with FieldUse::Switch, against referencePoint(targets_.front()). I can't reuse readFields because it shows a prompt and puts the focus back on the bad edit. Doing that from a focus-out would fight the user. So I'm adding a const tryReadFields that fails quietly, and in that case I skip the update.

The handler has to bail out when the frame's pointListBusy() is true, because clicking through the list moves the focus. It also bails out when there is no pending step, when this form isn't the shown one, or when targets_ is empty. StepDockForm still needs a fieldLeft signal emitted from the edits. Tests should check that tabbing out updates the step, that bad text leaves it untouched with no dialog, and that nothing changes while the point list is busy.